The runtime-directory lock always waits up to two seconds for a busy lock. A thread posting a message that finds a stale queue can stall that long just to tidy up. Callers should choose how long to wait, and a post should never block on the lock.

RuntimeLock's constructor resolves the user runtime directory and opens the lock file. It then calls posix::LockWithin in Exclusive mode with a hard-wired two-second limit. On timeout it records that the path "stayed locked for two seconds". OpenWriteEnd takes this lock when opening a queue fails with ENXIO, so it can remove a queue its thread left behind. Removing that queue is only housekeeping, and another poster can do it later. Holding up a post for as much as two seconds is the wrong trade for that.

I'll have the constructor take a std::chrono::milliseconds wait and pass it straight to LockWithin. A fixed per-caller constant would not work, because different callers want different waits. The timeout message then has to report the real figure in ms instead of "two seconds". OpenWriteEnd will pass zero and return -1 when the lock is busy, with a comment explaining why. That file now needs <chrono>. Any other RuntimeLock constructions still need checking for the wait they should use, probably the old two seconds. A test should confirm that a post with the lock held elsewhere returns right away instead of stalling.